While a movie's libraries load, decoding ahead is stopped, and it stays off until the script moves past the movie. Lines after the movie then have nothing prepared. Decoding ahead should pause only during that load and pick up again from the movie's first frame. The same should hold for the opening movie.

Today PlayMovie calls DecodeAhead::Stop. That ends the cache worker, clears sounds_ and clears lastItems_. The next LookAhead comes only when the script goes on, so the lines after the movie get nothing decoded while it plays. I want a held state instead of a full stop. Hold ends the worker and drops what was decoded, as Stop does, but keeps noting the window in lastItems_ without sending it. Resume then sends lastItems_ again. To do this I split the sending part of LookAhead into Send. Stop has to clear held_ too, so a restart never leaves the object held.

In Engine, PlayMovie holds only when movieDecoders_->OpenLoads() is true, since libraries already loaded ahead need no room. InitEngine holds when the opening movie was prepared. FramePresented calls Resume. Resume is cheap when nothing is held, so calling it on every frame is fine. If the window is empty at Resume, nothing is sent. The test holds, looks ahead, expects an empty cache, then resumes and expects good.png and face.png.